The startup tests need tidying and a gap closing. Nothing checks that a first start already has a session from the shop, which is what lets someone send photos without logging in. The order-page behaviour has its own test that repeats the view-switching walk, and a separate exit test duplicates what other tests cover. The logged-out album tab's caption and enabled state are pinned in detail. Nothing covers a member who was logged in coming back after a restart. I want tests that check the behaviour people rely on, with less duplication and fewer brittle details.

The first-start test checks a lot: which view is visible, that the guide form is shown, that the user is not logged in, the status text, the stop timer, and the tab captions. For the album tab after a refused login it also checks the exact caption "アルバム" and that AlbumTreeView is disabled. It never checks the session the shop gives out at startup. That session is what an anonymous user depends on, since photos can be sent without logging in. I want the test to assert that Session().SessionId() is not empty and that TransferReady() is true, while LoggedIn() stays false. That states the real promise of a first start better than the album tab's look.

I am dropping the logged-out caption and enabled-state checks and keeping only the check that the album tree has no top-level items. The caption a logged-out user sees is presentation detail. The empty tree is what matters after a refused login. The logged-in caption becomes worth pinning in the new settings test, where it carries the member's display name. I am not claiming anything about how the disabled state behaves now, only that this test stops asserting it.

OrderTabOpensTheOrderPageEachTimeItIsChosen and ViewSelectShowsOneViewAndKeepsTheLastListView walk the same tabs. The view-select test already ends by counting the URLs it caught and expects exactly one, from the order tab. I could keep both tests and fix the count, but a single table-driven walk is easier to read. I will extend the steps table with two more rows that choose tab 1 twice in a row. After going back to tab 0, choosing the order tab again should open the page a second time. Choosing it while it is already shown should do nothing. The final check then compares urlCatcher.urls with two copies of the order page URL, built from DemoShopUrl(), "/wis/order.php?mode=select&sid=" and the current session id. This only holds if the steps table has visited tab 1 exactly once before the new rows, so I need to confirm that when I add them. The comment keeps the note that the logged-out album tab asks nothing of anyone, because the exact URL list also proves the album tab opened no page.

The exit test triggers the Exit action and checks that Form1 and Form3 are hidden. The settings tests already close the form and restart, including one where the window still closes when settings cannot be written. So closing is probably covered there. I should check that hiding the guide on exit is asserted somewhere before I remove this test, and move that check if it is not.

The part with no coverage at all is the returning member. In the settings tests I want a case that starts as the demo member, closes the form, drops the program and starts again with a login callback that would refuse. The callback must never be called. Session().LoggedIn() must be true. Tab 3 must read the demo display name followed by "さんのアルバム" and be the current tab, with the album view visible and the guide hidden. That file will need the QTabBar include.

Taken together, the tests should pin down three things. An anonymous start has a usable transfer session. The order page opens once each time its tab is entered. A remembered member lands on their album without being asked to log in.